The scan command opens and reads every font whenever any filter is given, even when the filter only matches file names, folders or tags. Reading is slow on big folders. Fonts should be read only when the filter actually depends on font names or style bits.

In scan_command the reading branch, where the measure function, TextSettings and the sample height are set up, runs when `o->filtered || sort_reads`. `filtered` only says that some filter exists. It does not say whether that filter needs anything from inside the font files. A text filter that searches only file names or folders, or a filter on tags, can be answered from the record's own fields. A text filter whose places include PlaceFontName, or any checked entry in F_Lister_Filter_Font_Styles, needs the fonts read. I'll derive that need from `o->filter` itself rather than add another option, because the criteria already hold it.

There are edge cases. An empty F_Lister_Filter_Text with the font-name place ticked does not need a read. The style array counts only if some entry is true, so std::find for true is enough. sort_reads stays as it is. `o->filtered` is probably still used elsewhere to apply the filter, and I should check that. Tests should pin three things: a file-name text filter does not read fonts, while a font-name text filter and a bold style bit each do.